The locator is still tied directly to the main frame. It reads the frame's settings, status bar, layout and busy flag, and it calls the frame to open views, follow entities and refresh menus. That makes it hard to host or test on its own.

There are also three visible faults. Column widths go wrong when the window is laid out after the first listing. Selecting a class by name at its declaration lands on same-named constructors in an earlier group. Resetting leaves stale search text.

The list should also show a short summary line under it.

Right now every outward action in the locator grid and panel goes through `theMainFrame`. Status text goes to `SetStatusText`. Settings come from `theMainFrame->settings`, and column layout from `locatorLayout`. Grep goes through `OpenHyperGrep`, source lookup through `LocateSourceFile`, and tools through `RunExternalTool`. Menu refresh uses `UpdateMenusAndStatus`, and following an entity uses `FollowEntity` or `SelectEntityAndSync`. Drawings, file browsers and class browsers are opened by calling their window code directly. Reentrancy is guarded by a global `locatorMouseBusy` that is set and cleared by hand. I want all of this to go through the shell services instead. Status, settings, prefs and source lookup become `shellStatus`, `shellSettings`, `shellPrefs` and `shellLocateSource`. Windows open through `openView` with a `ViewRequest`. Sync state goes through `viewsSynced`, `viewsClear` and `viewsFollow`. Menu and state refresh becomes a publish on `theHub().stateChanged`, and the busy flag becomes a `ShellBusyScope`. That way the locator no longer includes the main frame or the other windows' headers.

`SelectEntityAndSync` moves into `LocatorPanel`. It records the selected row's entity for the chosen column, fills an `EntitySelection` with the popup views, and hands it to `viewsFollow`. If the recorded entry is not positive, it clears `selectedRow`. The `loc_windows` helper goes away as well. It set `grep` false only for `EntityPopup` to force it true again, so the popup's window flags meant nothing here. `entityPopup` should lose that parameter. The model's signature and any other callers still need a look.

For the busy guard, a scope object is better than the hand-set flag because early returns can't leak it. In the right-click handler, though, the scope must close before `EntityPopup` runs. The old code also cleared the flag before the popup, and the chosen command may itself follow an entity or open windows.

Column widths are a separate bug. `LoadKinds` computes `locDefaultWidths` once from `GetClientSize().x - 20` and sets `widthsKnown`. If the first listing arrives before the grid has a real size, the columns are shared out of a zero or negative width and then stay frozen. The fix is a `ShareWidths` that does nothing when the available width is not positive. It gets called from a size handler for as long as `widthsKnown` is false, and `LoadKinds` calls it too. It no longer sets `widthsKnown` itself. So the columns keep following the window until the user sizes one, or the settings supply widths. I expect that `OnColSize` and the stored-widths path are what set `widthsKnown`, but I should confirm it.

In `SelectByName`, the loop currently stops at the first group with any hits. A class name can match constructors listed in an earlier group, so the class at its declaration is never reached. When a file is given, I keep scanning until `listedRow(name, file, line, column)` finds the entity. I also remember the first group that listed anything and return to it if no group places the entity. Without a file, the first group with hits counts as placed, which keeps today's behaviour. The existing fallback to group 0 when nothing is shown still applies.

The smaller pieces are these. A summary label under the grid is refreshed through an `onRefilled` callback at the end of `Refill`. `Reset` writes the model's search text back into the field. `SearchFor` sets the text, runs the search and returns the shown count, which gives tests and callers a direct entry point. Tests should cover three things. First, a name that exists both as a class and as constructors in an earlier group, selected with the class's declaration place, should land on the class. Second, widths should be shared correctly whether the listing comes before or after the first size. Third, the summary should update after each refill.